The rules for splitting an order currently live in the HTTP payments route, not in the payments service where the charge rules already are. The service should own them: splittable status, even-split amounts, line checks, and the split itself. Callers other than the route can then split an order, and the rules can be tested without HTTP.

Today split_keyed in the route does everything. It looks up the order and refuses one that is not active. With no splits it divides the total over parts, giving the leftover cents to the first parts. Otherwise it checks that each named id is an open, unvoided line and is used only once. It caps the list at 100 and requires at least two non-empty groups, with parts not fewer than the groups. Then it keeps the first group on the order and calls split_off and split_order with the idempotency key. I move all of that into a PaymentService::split that takes a parsed request and returns the resulting orders, or the even amounts, through the same keyed-answer pattern charge uses.

The route keeps only JSON-shaped concerns: the parts bound, and that each split is an array. Each element becomes an optional id plus its dumped text, so refusals still quote exactly what the till sent. The route stops reading after 101 entries. The service still sees too many and refuses, and a huge list is not copied. The 100 limit becomes one shared constant. I also pull charge's paid-event publishing into a small helper so split can probably reuse it. Tests should pin the remainder distribution, every refusal message, and keyed replays.